When the mock PCB host module throws while serving a call, for example because its progress display fails or memory runs out, the exception escapes the exported C function into the plugin and aborts the import. The host's exports should instead answer as a failed call and record why, naming the call and whether memory ran out, so the run can carry on. Tests also need a way to make a refused call throw.

Today Refuse only appends a THostError with the call name, the handle and the reason, then returns kRefused. Nothing stops an exception thrown inside an export from crossing the extern "C" boundary. The exports are going to wrap their bodies in function try blocks and hand any fault to a shared guard that returns the failure value. In this file I want the recording side of that. CurrentExceptionText rethrows the active exception and names it: "out of memory" for std::bad_alloc, what() for std::exception, and a fixed phrase for anything else. NoteExportFault records a refusal with handle 0 and the reason "not finished: " followed by that text. It is noexcept and swallows any failure of its own, because when memory is exhausted even building the string can throw, and the failure value the export returns already says enough.

I also want a refusal observer, set through SetRefusalObserver, that is called after each recorded refusal. A test can make it throw to stand in for memory running out inside an export. That same path needs the swallow in NoteExportFault, since a throwing observer would otherwise escape the guard. Tests should pin down the recorded call name and the exact reason text for both bad_alloc and runtime_error.